Searching a book that is still showing only its start (a preview) searches just that start, so hits beyond it are missed. The search should always cover the whole book. Its hits and their page numbers must belong to the document that stays on screen, not to a start that gets replaced.

Right now findAll builds the text index over whatever doc_ holds. When a book is open only from its start, that is just the start, so the search runs over part of the book. Only afterwards, and only when something was found, does it call checkRender(). If the rest of the book is adopted during that render, the hit ranges point into a document that has just been freed, and their pages are computed against the new one. So the whole book has to be in place before the index is built. I call completeOpen() and then checkRender() up front, and drop the late render call.

Opening the rest replaces doc_, and the replacement can fail. So I check doc_ again before calling textIndex(). getPointerPage and navigateTo deal with the same replacement elsewhere. A test should search a preview for a word that appears only past its start. It should get that hit with a valid page, and the ranges should stay usable afterwards.